When I point the tool at a whole game folder, it does not handle the non-text files well. Programs, libraries, fonts, images, sounds and archives sit beside the scripts. Some real executables and fonts have been taken for text and converted, which corrupts them. Random bytes come out as "unsure", and an unsure file is refused rather than passed over.

I want such files recognised as not being text at all. `--check` should name them "binary". `--to`, whether in place, into an output folder, to a named copy or through a pipe, should leave their bytes untouched, say so in verbose output, and still exit with status 0.

Today the detector knows four answers: plain, encoded, same and unsure, each with a printed name from `TextStateName`. `StateDecision::ActionFor` refuses an unsure file and keeps a file that is the same or already at the target. It converts everything else. So a binary file has two bad outcomes. If the detector finds enough letter-like evidence in it, it becomes plain or encoded and gets converted, which ruins it. Otherwise it is unsure and refused, which stops a recursive `--to` over a game folder. The existing test even pins 200000 random bytes as unsure. That is the behaviour I want to change: such input should be binary, while random letters stay unsure.

I could reuse unsure for binaries, but that keeps the refusal, and the refusal is the right answer for text we cannot place. I could also decide by file extension, but the tool works on bytes and on pipes, and game files often have odd names. A separate state keeps the two meanings apart. In `ActionFor`, binary joins same and already-at-target under Keep. `Done` then needs its own reason, "binary", so verbose output reads "binary, left as it is", "binary, copied" or "binary, passed through". `TextStateName` must print "binary" for `--check`.

The hard part is deciding what counts as binary without hurting real text. A NUL byte anywhere in the sampled start is enough, even a single NUL on its own. A dense scatter of other control bytes also counts; one every sixteen bytes should be plenty. Well-known signatures should count even when everything after them is ordinary text: the PNG header, RIFF…WAVE, the bzip2 block header, the `ar` archive mark, `%PDF-`, and a UTF-16 little-endian byte-order mark. The signature match has to be exact. Text that merely starts with "PK ", "RIFF ", "BZh" or "GIF" must stay plain. Empty input should remain same.

On the other side, real text files carry bytes the control-byte rule must tolerate. These include a UTF-8 byte-order mark, CRLF line ends, tabs, form feeds, a trailing DOS end-of-file mark, and occasional stray control bytes such as gettext's 0x04 context separator or an escape. The rule probably has to count rare control bytes against the length of the sample rather than reject any control byte outright. It must also leave tab, CR, LF, form feed and 0x1A out of the count.

Detection works on the first `kStateDetectionLimit` bytes, so the tests read only that much from each file. Every check must give binary both for the bytes as they are and for their `Converted` form. A binary file passed through the tool once by mistake, or already mangled earlier, should still be seen as binary. So the signs I rely on should probably be ones that conversion does not erase. That still needs checking against how `Converted` treats control bytes and high bytes.

The tests should cover several things. One is the sampled start of real machine binaries and the small sample files, both as-is and converted. Another is every layout byte mixed into the Korean and English samples, in both codings, CP949 without a BOM and UTF-8 with one. A third is a table of each binary sign alone plus the look-alike text openings. The program-level tests in the other files check the `--check` lines, the untouched bytes, the verbose messages and exit status 0.